When a file passed to the CLI is neither a nivora dataset nor a capture, the error only says it does not begin with "<NIVORA>". Users cannot tell what they actually gave it. The error should say the file is neither a nivora dataset nor a pcap/pcapng capture, and describe its first bytes (as text, as hex bytes, or say it is empty), so mistakes are easy to spot.

Today open() peeks exactly kDatasetHeader.size() bytes. If the peek fails with an error, it reports CannotRead. If the file is shorter than the header or the header does not match, it reports NotDataset with the fixed "does not begin with \"<NIVORA>\"" text. A text file, a zip archive and an empty file all get the same message. I want to peek up to kFirstBytesShown bytes, capped by reader_.remaining() so that short and empty files still peek. I accept the file when hasDatasetHeader matches. Otherwise I hand those first bytes to a shared refuseUnknownFile helper, which fills the report. The capture loaders can probably use the same helper, so the wording stays in one place.

Edge cases need a check. Every null peek now counts as CannotRead, so peek(0) on an empty file must return non-null. hasDatasetHeader must cope with a size below the header length. The tests should pin the text form ("GET / HTTP/1.1\r\n"), the hex form ("50 4B 03 04 14 00 00 00") and "it is empty". They should also check that bad.nivora still says "is not a nivora format file".